The offscreen timing tool that drives one whole-record run from the main window reports a number that includes one-time startup costs such as font loading. A program that has been in use for a while has already paid those costs, so the figure overstates what a user sees on a real extraction. The timing should cover only the extraction itself, measured the way it behaves in a program that is already warm.

Right now the tool fills Edit1 and Edit2 from argv, clicks the two radio buttons, starts the QElapsedTimer and clicks Button4 once. The closer timer watches for the closing message and records elapsed. So whatever the first press of the extract button pulls in lazily, fonts for the message box and probably similar first-use setup, is counted in the printed milliseconds. My plan is to press the button twice: first on an empty input file made next to the requested output, then on the real input. Only the second result gets printed. I'm not warming up with the real input, because that would double the runtime on large records and could leave output behind. I'm also not warming up by showing a dummy message box, because that might not cover everything the real path touches.

I'll put the press in a lambda that sets both edits, resets elapsed to -1, restarts the clock and clicks. Resetting elapsed matters: if the second run never shows its closing message, the exit code stays 1 and the warm-up value can't leak through. The empty file sits at output + ".empty" and writes to ".out" beside it, and I remove both afterward. One thing I can't take for granted is that the closer handles a second message box the same way as the first, so that needs a look. The radio clicks only happen once, before either press, and I'm assuming they carry over to the second run. Probably TotalOutputCount is per-run state, so I should confirm the real run resets it and that it doesn't add the warm-up run's count to its own.